The test that a driver signalling the registered event descriptor wakes the watcher can be flaky: the watcher may look between the two signals. It should reliably check that two signals pending before the watcher looks give one wake, including a counter above 1.

The test registers the descriptor handed over with 0xE0003878 and enables events. It sets the motion cause byte, resets driver_wakes, and then writes 1 to the descriptor twice in separate calls. The intent, per the comment, is that two signals before the watcher looks count as one wake, like an auto-reset event. With two separate writes nothing stops the watcher from waking after the first one, reading the counter, and then waking again on the second. The test then checks something different from what it claims, and the result depends on timing.

A single write of 2 puts the counter in exactly the state two pending interrupts leave, with no window in between. It also covers a driver that adds more than 1 per signal, so I loosen the comment from "adding 1" to "adding". The watcher side probably needs a look to confirm it treats any nonzero counter as one wake and does not expect exactly 1. The test should pin that down: after the 3000-tick wait, driver_wakes holds a single wake's value for board 0.